The wizard asks the device database for the input-clock frequency list using a stale data rate. The query goes out as 622 when the current rate is 2500, so the clock choices offered do not match the rate the user has. The query and the list filed under the key should follow the current rate. Silent runs should keep the lists their stored description holds.

Today `on_init_dialog` calls `get_combobox_data_rate` and `get_combobox_inclk_frequency` unconditionally, before the rest of the page is set up. `wizard_var_to_param` also re-derives one of the lists, whichever the input selection uses, through those combobox getters when it writes the description. So the inclk list query can carry a rate that is not the current one. In this test it goes out with "-data_rate 622", which I read as an earlier rate, probably the default. In a silent run the same calls replace the stored lists with ones derived without presets. I plan to move the derivation into `update_input_b_combo`, so each refill derives whichever list the input selection shows. Both that and the initial derivation are skipped in silent mode. `wizard_var_to_param` then writes the member lists as they stand, without querying again.

The test should pin two things. The logged command must read "get_hssi_inclk_freq_list -data_rate 2500 " plus the key. The single entry filed in `inclk_frequency_array_list` must be that same text. The fault-path test in the device-database suite also needs a look. Its inclk list probably now holds one entry, `input_b`, from the read-back of the empty description, rather than staying empty.